The emulator and test-host headers and sources are formatted inconsistently. Some declarations pad their types and names into hand-aligned columns, some one-line function bodies hold several statements, and some parameter lists wrap at odd places. Every edit either breaks the alignment or forces reformatting of unrelated neighbouring lines, so reviews fill up with whitespace noise. The code should follow a single mechanical formatting style, applied the same way across the project, with no change in behaviour. That keeps future edits limited to the lines that actually change.

In this header, HostSettings and the public members of HostCore line up their names in columns. For example, `std::atomic<int32_t>  startCode{7};` carries an extra space so it aligns with `std::atomic<uint32_t>`. Members such as `CallLog         log;` are padded to match `ContractMonitor monitor;`. The trailing comments on entryCount, fillEntriesFlag, fillFirstEntry, keepPushValues and logPushes are aligned to those padded columns. The declaration of `Enter` puts `arguments` and `device` on separate lines even though they fit together. Nothing here changes meaning. The trouble is that the alignment is done by hand and does not survive edits.

I want to run a formatter over the whole tree rather than hand-fix this one file. The same pattern shows up in the test doubles (Services, Push, Context), in the TestHost declarations, and in the interface stubs whose single-line bodies pack several statements. Hand-tuning each file would just bring back the drift. With consecutive-declaration alignment turned off, each declaration has a single space between type and name. Trailing comments are then re-aligned only within their local group. The longer `Enter` parameters are packed up to the column limit. The same pass expands multi-statement one-liners into blocks and puts each element of a long braced initializer, like the one for Push, on its own line.

The edge to watch is that nothing semantic moves. Default initialisers such as `timebase{1000000000u}`, `startCode{7}`, `fill{ParameterFill::kAssignBytes}` and `requestUpdateAnswer{true}` must stay exactly as they are. The default arguments of `Enter` (`record = true`, `canFail = true`, `sequence = nullptr`) and the `ErrorLedger errors{monitor}` initialiser must also be untouched, and so must member order. I also need to check that the comments keep their wording. No new test is warranted: the existing suite should pass unchanged. A follow-up check that the formatter reports nothing to change would keep the style from drifting again.